PreparedBlock::step copies the per-step input and output buffer pointers into the block record on every call. Today each of those stores also re-reads the record's port array pointers. This is wasted work on a hot path. The per-step binding should cost only the stores themselves, with no change in behaviour.

In step, I take the SimStruct record and loop over kInputPortCount and kOutputPortCount. For each port I write the caller's buffer pointer into record->inputPorts[port].signal or record->outputPorts[port].signal. The signal fields hold pointers, and the port arrays are reached through pointers in the same record. So the compiler probably cannot rule out that a store to a signal aliases record->inputPorts or record->outputPorts. Then it has to reload the array base after every store. This runs on every step, so the reloads add up.

My fix is to read both array pointers once into const locals before the loops and index through those. This keeps the semantics the same, because nothing in these loops reassigns the port arrays. I prefer it to restrict qualifiers or compiler-specific hints because it is portable and its intent is plain. I'll leave a short comment so nobody folds the locals back in. The slot and other dispatch after the loops stays as it is. A test should confirm that after step, every port's signal equals the passed buffer for both StepVia paths.